The set-up page's loading of settings stored in the sensor blocks is only partly covered by tests, and one existing test builds its rotor-operation trigger byte in a way that does not match how the sensor stores it. It should put the stop kind (a count) and the start kind where the sensor keeps them. Still untested are a stored lower limit that keeps two decimals, and combined (dual-device) hardware. For combined hardware we need to confirm three things: fewer measuring rates are offered on a fast line, the power display is taken from the display bits, and Y axes are assigned sensibly when none are stored. Without these checks, regressions in how saved sensor settings come back would go unnoticed.

The existing test TriggersAndLimitsStoredInTheSensorBlocksAreLoaded builds a 27-byte rotor-operation block by hand. Frame position 11 is the trigger byte. Today it is written as (0<<6)|(0<<5)|(3<<3), which puts the 3 low in the byte. The comment says the block stops by a count of 250, so the 3 is meant as the stop kind. The sensor probably keeps the stop kind in the top bits and the start kind below them. I'll write the byte as (3<<6)|(0<<3) and say in a comment which field is which. That way the test states the real layout instead of passing by accident, or failing once the loader reads the fields correctly. The rest of the test stays as it is: channel A on Y1, channel B on Y2, the count bytes and the start value "12,5".

While that bench is set up, I'll extend the same test with the stator-operation limits. I'll take m_strBlockStatorOperation of the first sensor and assert it is at least 40 long, so that SetAt cannot go past the end. I'll write the float 10.5 little-endian at offsets 23 to 26 and fill 27 to 30 with 0xFF, probably marking the other limit as unset. Offset 31 gets 2<<5, which I take to be a stored precision of two decimals. After LoadLimitsFromSensors, LimitText(0) must read "10,50", with the comma because of the locale and with the trailing zero. That zero is the point: a plain float format would give "10,5", and the stored precision is what has to win.

The combined device needs its own test. In the sensor config I'll set noDigitalInput; together with the HMB-USB bit, the identification then says it is a dual device. The rotor block carries 7 in the axis field, meaning no axis. It also sets 0x04 for power 1 shown and 0x01 for the power switch. Once connected, I'll set the baud rate to 230400 and deactivate channel 1, then call FillMeasureRateList. The first datum in IDC_RATE_COMBO must be 1, so one fast rate is dropped. I only pin down the first entry and not the whole list, so the test does not depend on how long the rate table is.

Next comes the power display. This probably only matters when there are several sensors, so I set m_nCountActivePorts to 2 and m_bDualDevice to 0 and call LoadAxisAssignmentFromSensors. Display flag 0 should then be set and flag 1 not, taken from the display bits alone. I expect GetDisplayFlag to come from workflow/connection_state.h, which this file needs to include now; I still have to check where it is declared.

For the fallback, I'll turn m_bDualDevice on and empty the rotor-operation block, so that nothing is stored. All rows are active except row 4. The active rows should then fill the Y axes up to the one for P2: axis[1] takes source 2 and axis[6] takes source 7. Leaving row 4 out shows whether the fill skips inactive rows or simply maps by index. Axis 6 with source 7 is the P2 end. I also have to check which sources lie in between.

This test changes shared state on b.com. At the end I set m_nCountActivePorts back to 1, so that later tests in the same process do not inherit two ports. The frame fixtures reset connection state in SetUp, but this bench may not, so the cleanup belongs in the test itself. Only EXPECTs follow the first ASSERT, so the reset at the end is always reached.